The source files follow no consistent layout. Short `if` bodies sit on their own lines in some places and on the condition line in others. Long expressions and initializer lists wrap at different widths. Closing-namespace comments are spaced in different ways, and `case` labels are indented unevenly. Every edit brings formatting noise into review, and hand-formatting never quite agrees between contributors. I want all the code, including the benchmark data generator, the design code, the statistics code and the tests, brought to one mechanical formatting style that a tool can reproduce. Behaviour must not change at all.

This file builds the benchmark data sets and writes the generated sheets. Its content is fine; only its layout drifts from the rest of the project. The `BenchDataSets` table packs several fields per line and breaks wherever the line ran out. `GenerateBenchData` and `GenerateLargeSheet` put one-statement `if` bodies such as `if (j > 1)` on a separate line. The long `value` expression is wrapped by hand. The anonymous namespace closes with a two-space comment. The other files have the same mix: multi-line `case` bodies, constructors and one-line accessors spread over three lines, and test tables packed two entries per line.

The cause is simply that no formatter has been applied. So I won't hand-tidy only the worst spots. I'll settle on one tool-driven style and run it over every file. That way the result is reproducible, and later changes only show real edits. The choices that follow are the formatter's, not preferences I apply case by case. Short `if` statements and short function bodies go on one line. The column limit is about 100, and the `value` expression rewraps at that limit. `case` labels are indented inside the `switch`. Trailing namespace comments get three spaces before them. An initializer list that no longer fits is broken one element per line, which is why each `TBenchDataSet` entry and the `TCase` and `TRefusal` rows spread out. The `DesignKindText` strings end up in aligned columns, which is also the formatter's own output.

The edge cases are all about not changing meaning. String literals that were split across lines must stay split exactly as they were, so the concatenated text is identical. That matters for the notes checked in the long-table tests and for the messages in the refusal cases. The inline comment after `if (levels < 2) return;` in `SetLevels` has to stay on that statement. I'll also check that no macro or preprocessor line is rewrapped in a way that changes it. Stray blank lines, like the doubled one after the includes, can go. Any remaining files get the same pass so the codebase ends up uniform, not half-converted.

No new behaviour means no new tests. What has to hold is that everything compiles and the existing suite passes untouched, with the same expected strings and the same generated benchmark values. The generator's random draws run in the same order, so the output files should be byte-identical. Running the formatter a second time should produce no further changes; that confirms the style is stable and can be enforced from now on.